Several sources, including the theme provider, no longer match what the project's configured code formatter produces. Include lists are out of order, long lines are wrapped inconsistently, and the two bottom navigation bar theme initializers are laid out differently from each other. Any formatter run therefore creates noisy, unrelated churn in reviews. The sources should be brought to the formatter's canonical layout, with no change at all to behaviour, values or theme colours.

In the theme provider, two places build a BottomNavigationBarTheme from six values: a background, an elevation, then selected and unselected colours for icons and labels. The default constructor breaks after the assignment and packs the arguments onto two lines. In baseTheme the call starts on the assignment line and uses uneven padding after QColor::fromRgba(kWhite). Neither layout is what the formatter emits. The values themselves are correct. The problem is only whitespace: they were hand-formatted or written before the current style settings.

I am re-running the formatter, not hand-editing to taste, so the result stays stable on the next run. For these initializers, that means the six arguments sit in aligned pairs across three lines. The first call now begins on the assignment line. The baseTheme call breaks after the assignment, probably because its wider QColor::fromRgba(kBrandBlue) arguments no longer fit next to it. The same pass touches other files. It sorts include blocks alphabetically (for example theme/apply_theme.h after theme/application_fonts.h, and QStandardPaths after QSignalSpy), and it re-wraps over-long constructor signatures, stylesheet calls, QTest::newRow lambdas and designated-initializer button constructions.

The only risk is an accidental token change, such as swapping the order of the colour arguments while realigning them. I need to confirm that each initializer keeps exactly the same six arguments in the same order. Moving the sort_tool_bar include should be harmless, but the build should confirm nothing depends on include order. No new test is needed. The existing theme and button tests should pass unchanged, and a follow-up formatter run should produce no further edits.